The CAN receive view's controls (the freeze/unfreeze button and the "not shown" count label) are moving out of the main window into their own panel, and the panel is getting new inline messages for a bad ID filter and a bad search entry. The text-fits-its-widget test has to keep checking that all these Chinese strings fit their widgets, including the two new messages, under the panel's translation context.

Today everyTextFitsItsWidget walks a table of widget name and source string pairs. For each pair it finds the child widget, translates the source with QCoreApplication::translate under the hard-coded "MainWindow" context, replaces "%1" with eight digits, and records overflow. Once the CAN trace strings live in a CanTracePanel class, tr() there probably registers them under "CanTracePanel". Looking them up under "MainWindow" would then fall back to the untranslated source. The test would still pass, but it would be measuring the wrong text for any non-Chinese locale. The new error labels, label_can_rx_filter_error and label_can_rx_search_error, are not checked at all.

I give the Set struct a context member that defaults to "MainWindow". That way the existing rows keep their meaning unchanged and only the panel rows name "CanTracePanel". Per-row context is simpler than splitting the table into two loops. The child<QWidget>(w, …) lookup searches the window's descendants, so the panel's widgets should still be found by object name as long as the panel is parented under the window. That still needs a check. The test should pin down that both error labels exist and that their messages fit without clipping.